The end-to-end tests reach too far. The windowed live-session test checks how the client splits its stream into chunks and how each side of the recording is laid out. The headless test plays real speech through the speakers, even though its purpose is the terminal card and the saved files. These checks belong to the capture engine's own tests. The wanted outcome is that each end-to-end test checks only its own concern and that the helpers they use are shared.

At present the shared fixture's `streamed` helper takes an optional out-parameter that collects the byte size of every `input_audio_buffer.append` chunk. Only the live-session test uses it, to require at least 4800 bytes in every chunk but the last. That is the pipeline's batching, and the capture engine's tests now cover it more directly. I drop the parameter and append each decoded frame straight into the buffer, so `streamed()` returns only the samples. The other file's call site, which passes `&chunks`, has to change in the same step.

The `answer` helper, which sends a transcript, response-created, the deltas and a response-done with token usage, lives only in the live-session fixture. The headless test repeats the same sequence by hand. I move `answer` up into the shared base next to `streamFor` and delete it from the derived fixture, so both suites drive a turn the same way. The turn number sets both the `item_`/`resp_` ids, and it defaults to 1. The headless test's duplicated ids then no longer matter, because each test talks to its own server. I still need to confirm that nothing else defines `answer` in a derived class and hides the new one. The tests should still check that the card prints, the session stops at the end of its duration, and the three files are saved.